Checking whether a transaction file has changed costs the database two separate file-system lookups: one for the size and one for the modification time. On a data folder with many files, that doubles the stat work. We want a single query that gives size and modification time together. It should answer the same way on the POSIX file system and on any file system that only knows the two older queries.

Today TQelDataBase::FileStamp calls DefaultFileSystem().FileSize and then, if that is non-negative, FileModificationTime. On the POSIX file system each of these is probably its own stat call. I want a FileStatus call on TFileSystem that returns both values. The base implementation is built from the two existing calls, so wrapping file systems such as TFaultFileSystem keep working without changes. TPosixFileSystem overrides it with one ::stat. Rather than caching stamps in the database, I put this in the file system, because the size-and-time pair is what every caller wants anyway.

The edge cases need to match exactly. A missing file or a directory must give Size -1 and ModifiedMSecs 0. The POSIX override returns early unless S_ISREG holds. The base version leaves the time at 0 when the size is negative or the time is invalid. FileStamp then copies the status in and keeps its rule of setting Time only when Size >= 0.

The test should run against both FPosix and a TFaultFileSystem wrapping it. For a real file it should check that the size is exact and the milliseconds equal FileModificationTime. It should also check that a missing name and a folder both give -1 and 0.